The form classifier needs defined results for degenerate input: an empty comma list, a comparison with no operands, or a comparison with only one. None of these should count as an equation, inequality or condition. An equation paired with such an empty comparison should still be judged on the equation. Without this, malformed user input can be misread.

The kCases table already covers well-formed equations, such as equal[y, t] and equal[z, times[r,phi]], and the empty prompt[], which gives -22 in all three columns. It has no cases for operators with missing operands. I suspect the classifier assumes a comparison always has two sides, so lessthan[] or greaterthan[x] may be read as a real condition, or index past its arguments. I plan to make the operand count part of the check: a comparison with fewer than two operands is not an inequality or condition, and an empty comma list is treated like having no equation.

The tests should pin down that comma[] matches prompt[] at -22. They should also show that lessthan[] and greaterthan[x] both give -14 in every column. For the mixed cases, comma[equal[y, x], greaterthan[]] should give -21, -23, -25. The circle equation paired with an empty lessthan[] should give -23, -23, -25. Those two cases show that the empty comparison is ignored as a condition rather than stopping classification of the equation beside it. Before fixing the expected codes, I still need to check the classifier code that counts operands.